Test runs that start a private systemd user manager interfere with each other. This happens when two runs go at once from two build trees, or from a clone beside the work tree. Two user managers of one user in one cgroup get in each other's way, and tests fail for reasons that have nothing to do with the code under test. A session should wait until no other session, from any run, has a manager, and only then start its own.

Today startManager checks systemdUnavailableReason and then goes straight to wiping the runtime systemd directory and launching the manager. Nothing coordinates with other PrivateSession instances, whether in this process or in another test run. Two user managers of the same user in the same cgroup clash, so parallel runs break each other. The coordination must span runs, processes and build trees. An in-process mutex or anything under the session's own temporary dir can't see other runs. So I take an exclusive flock on a fixed file in QDir::tempPath() that every run shares. Any process can name it. The kernel drops the lock when the descriptor closes, so a crashed run doesn't leave it stuck.

The descriptor lives in m_managerTurn, which starts at -1. Calling takeManagerTurn a second time returns early, so a restarted manager doesn't reopen the file. stop() closes the descriptor after the bus ends and resets it to -1. I open with O_CLOEXEC so the manager and other children don't inherit the lock and hold it past the session. I open the file read-write with create and mode 0666. If that fails, for example because another user created it first, I retry read-only. If that fails too I go on without the lock rather than refuse to run. flock is retried on EINTR. A test should show that a second session blocks in startManager until the first one calls stop.